The synthetic large-project fixture is built inside this one file: a 7500 kVA, 480 V supply feeding MDP, nine sub-mains, ninety panels and ten thousand circuits. Other tests and benchmarks that want the same realistic load have to copy it, and the copies drift apart. The project JSON should be defined once and shared, so every consumer exercises the identical project.

Today an anonymous-namespace `generated()` builds the JSON by hand. It writes the ferrovolt-project header with code nec2023. It writes a transformer supply and a fixed MDP board. Then it loops nine sub-mains SM0..SM8, each with ten panels P0..P89, all sharing one four-set 500 steel feeder string. Last it adds 10000 circuits whose board, current and length cycle through `c % 90`, `1 + c % 3` and `30 + c % 90`. `projectText()` caches that result in a function-local static. Because the builder is local to this translation unit, nothing else can produce the same document without duplicating it. I want to move the generator into a shared header and keep only the call here.

A template file checked into the tree is the alternative the code suggests, but the text is large. Keeping it generated is cheaper. The static caching in `projectText()` stays as is, so the text is still built once per process. The new `generatedProjectText()` must reproduce the output byte for byte: same ids, same modulo patterns, same leading-comma handling. Any test that asserts on board or circuit counts, or on computed results, then stays valid. The build setup probably needs the header's directory on the include path and, if the function body moves to a .cpp, that source linked into each target that uses it. A worthwhile check is that loading the shared text gives 99 boards beyond MDP and 10000 circuits.